The scene label beside the units reads the same ("场景：围墙盒子（示例）") whether the scene is just as it was opened or saved, or has been changed since, for example by editing the robot in the robot dialog. Users cannot tell they have unsaved scene changes. The label should say when the scene differs from its file and has not been saved, and drop that note once it is saved.

Right now SetScene builds the label text from the scene name (or the file name, or 空地面) and adds （示例） for paths under ExampleSceneFolder. SaveSceneTo writes its own label with just the name. Nothing remembers what the scene looked like when it was opened, so there is nothing to compare against. When the robot dialog changes the robot and calls SetScene with the same path, the label looks untouched. I will keep a copy of the scene as it was opened or last saved. TakeSceneText sets it, NewScene sets it to an empty TScene, and SaveSceneTo sets it as well. One routine, ShowSceneName, then builds the label for both SetScene and SaveSceneTo. It compares SceneValue with that copy and joins the notes, for example （示例，已改动，未保存）, with the tooltip logic unchanged. Sharing it removes the duplicate formatting in SaveSceneTo. This relies on TScene having an inequality operator, which still needs checking.

In the robot dialog test I check that declining the dialog leaves no 已改动 note. Accepting it should give exactly "场景：围墙盒子（示例，已改动，未保存）". After SaveSceneTo into the temp dir the label should read "场景：围墙盒子" and the two sensors should still be there.